The comment that justifies computing the cell-limit ceiling through a multiplied inverse, rather than an exact division, gives an error bound without the assumptions it depends on. It should state the ranges of the numerator and the quotient that make the bound hold, and show that the error stays below the gap of 1 / b. That way a reader can check the rounding argument. A missing blank line between two functions should also be added.

In markCellLimits, the put lambda multiplies a (keep times a prefix-sum difference) by a precomputed double inverse of b, truncates the result to an int64, and then corrects it. The comment above it claims the result is within 2e-13 of the exact quotient, which lies at least 1 / b from any integer it is not equal to. The truncated value is therefore the exact ceiling or one below it. The claimed figure depends on a and on the size of the quotient, and the comment never says what those are. The gap of 1 / b is also never compared with the error, so the argument cannot be checked.

I plan to rewrite the comment so that it states its premises: a is below 2^53, so converting it to double is exact, and the quotient is below 766. Under those assumptions the error is within 1e-12, and 1 / b is more than 1e-9, so the error is clearly smaller than the gap. The premises still need checking against how keep, the prefix sums and b are bounded in the surrounding code. The code itself stays as it is. I will also add a blank line after markLocalAvx2, before the markGrey16 comment. No new test is needed beyond the existing checks that the limits equal the exact ceilings.